When race data is imported into another event with points selected, the total carried over is wrong. A competitor's hand-entered points from the source event are added on top of his total and end up in the new event. The import should carry only what the competitor earned: race runs counted with their bonus, plus qualification points. Hand-entered points and penalties belong to the source event and should stay there.

In `TimportRaceDataForm::importInto`, the number written to the target as hand-entered points is `from->totalPoints() + from->extraPoints`. So the source's extra points are always carried along. The current fixture hides this. Власов has only `setExtraPoints(…, 12)` and no runs, so the expected value of 12 comes entirely from the extra-points term. The test never checks that a real earned total comes across, or that hand-entered points do not. I plan to write just `from->totalPoints()`. Once in the target, that value is entered through `setExtraPoints`, so it already counts as hand-entered there. Adding the source's own hand-entered points is the part that does not belong. I'll also reword the comment to say that the source's hand-entered points and penalties stay with that event.

The test needs a fixture that tells these cases apart. I'll give Власов one race run: `kRunRaceLaps`, 10 points, `bonusK` 1.5. I'll also give him `qualPoints` 5, extra points 12 and a `penalty` of -3. The case with points checked then expects 20. That pins down three things: the bonus is applied, qualification points are included, and neither the 12 nor the -3 comes across. I expect `totalPoints()` to leave both of those out, and the assertion will check it. The unchecked case stays at 0.